In full screen, or when a window manager resizes our window, the picture is scaled and centred, but mouse messages still carry raw client coordinates. The game then reads clicks in the wrong place, so buttons miss or hit the wrong thing. Pointer positions should always be in the picture's own pixels, and a point on a black band should fall outside the picture. Presenting also re-sends the whole frame every time, which is wasteful when little has changed. Finally, a full-screen window the system fails to place over its display should be detectable, and a windowed client area should end up where it was asked to be.

Today every mouse message packs the client coordinates SDL hands us, and the wheel message packs SDL_GetGlobalMouseState. Present, meanwhile, scales the picture to fit the client area with its aspect kept and centres it, and PresentationRect reports that place. Nothing maps pointer positions back through that rectangle. At the picture's own size the mapping is 1:1, so windowed play is fine. In desktop full screen, or after a window manager resizes us, a click lands at a scaled, offset spot. For 800 x 600 shown in 1280 x 1024 the scale is 1.6 with 32 black rows above and below, so a click on a button's first row reads as somewhere else entirely.

I want the window to know the picture's size. The display driver already knows it when it sets up the presenter, so I'll add SetPictureSize and fall back to the size of the last Present, or the client size until either is known. ClientToPicture then subtracts the presentation rectangle's origin, scales by picture over rectangle size, and rounds down, so a point on a band gives -1 or 600 rather than being clamped. Clamping would quietly turn band clicks into edge clicks, and the game should see them as outside. The translation code calls this for motion and buttons. GetPointer gives picture coordinates too, and the wheel message uses the pointer's picture position plus the window's position, so it stays a screen-like position that matches what the rest sees. I could instead map in the display driver, but then every consumer of messages would need the rectangle. Keeping it in the window makes all positions agree.

For presenting, the current path uploads the whole buffer through a streaming texture on every call. I'll add an overload that takes the changed rectangles in picture pixels. It scales only those into the window's own pixel buffer and updates only those parts. When the window has lost its pixels (exposed, resized, render targets reset) the next present sends everything, so the event translation must call PixelsLost in those cases. A present with count 0 and nothing lost sends nothing. Where the system gives no window surface, the texture path stays as the fallback. PresentCount and PresentPath let tests see what happened. The driver then switches to a region presenter that hands over its changed rectangles, and it keeps the desktop's pixel format in full screen, since full screen is only scaling anyway.

The window also needs to be placed properly. Create's x, y are client positions, but SDL places the frame, so Show moves the client area once the frame extents are known. A full-screen window that doesn't cover its display after showing is moved over it, waiting a bounded time for the X server. If it still doesn't cover the display, FullScreenRefused reports that, so callers can react instead of guessing.

Edge cases: the last pixel must map to 799, 599, not 800. A zero picture size must not divide by zero. Odd leftover pixels from centring must round consistently. A scaled rectangle must cover every destination pixel it touches.

The tests should pin the 800 x 600 in 1280 x 1024 mapping, with the middle, first and last pixels, the row boundary at 595/596, and both bands, checked across motion, button down and button up, then 1:1 after resizing back. For presenting, they should pin that the first present is whole, that an empty present leaves the count unchanged, and that a changed rectangle scaled 2x reaches exactly its four destination pixels while an unreported changed pixel stays old.